The command handlers and their shared types sit in loose, inconsistent namespaces. AppState, CallArgs, CommandReply and CommandSpec all live directly in tolvo. Some command groups are top-level siblings such as tolvo::inventory_cmd, and the Excel import result type is split out into plain tolvo. That makes it hard to tell which layer a name belongs to. We want each layer to have its own namespace: services, dispatch and commands. The benchmark driver that calls these handlers needs to keep building and running against that layout.

Right now the benchmark driver imports AppState with using tolvo::AppState. Its call helper builds and returns a tolvo::CallArgs. It calls handlers as tolvo::excel_cmd::import_inventory_excel, tolvo::inventory_cmd::get_inventory_list and tolvo::maintenance_cmd::regenerate_all_qr_images. The headers are moving AppState to tolvo::services, CallArgs to tolvo::dispatch, and the handler groups under tolvo::commands, so every one of those qualified names stops resolving.

This file only needs its spellings updated. The using declaration becomes tolvo::services::AppState. The call helper's return type and constructor become tolvo::dispatch::CallArgs. The three handler calls get the commands:: segment. One alternative is to add namespace aliases or using-directives at the top of the driver to keep the short names. I prefer writing the full paths at the few call sites, because that keeps the layer visible where each handler is invoked. I am not adding temporary aliases in the headers to ease the move either, so old and new names cannot coexist. Nothing about the arguments, the reply.ok checks or the thrown runtime_error changes.

Other names in this file still need a look. tolvo::NewInventoryRequest in batch_request and the Store helper may also live in namespaces that move. A full compile of the benchmark target is the real check. The handlers' behaviour doesn't change, but the inventory command source is also changing its photo path handling at the same time, so existing command tests should still run to confirm replies are unchanged.